Name lookups for columns, abbreviations, templates and template rules should stay ASCII case-insensitive and keep the first entry for each name. Today every lookup builds a lowered copy of the name, and each table repeats the lowering. One shared case-insensitive lookup is wanted.

Right now ColumnLookup keeps an unordered_map keyed by the ASCII-lowered name. Both the constructor and operator() call LowerAscii, so every operator() call allocates a temporary string just to search. AbbreviationTable, TemplateTable and the rule map in PrepareTemplates do the same thing separately. If any one insert or find forgets to lower, matching silently becomes case-sensitive. I want a single map type, NameMap, that stores the name as written but hashes and compares it ASCII-case-insensitively. It also needs to accept a string_view in find, so callers pass the name directly with no copy.

try_emplace must keep first-wins semantics across names that differ only in case, because the comment in ColumnLookup relies on that. I could add a find-only helper that lowers into a buffer, but that leaves the convention spread across every caller. The header swaps the member type and its include. In PrepareTemplates, at() becomes find()->second. That is probably fine because every name there comes from the rules themselves, but I still need to confirm it. Tests should pin down mixed-case lookups, first-wins for keys that differ only in case, and a 0 result for unknown names.